The hydration and eviction code in the on-demand area names its log target by repeating the same string, "quenzil_tauri_lib::hydration", as a private constant in several source files. The provider-writes code and the apply code each keep their own copy of their target string too. Nothing stops one copy from drifting through a typo or a rename. A drifted copy would quietly split one subsystem's messages across two targets and break any log filtering that depends on them. Each subsystem should name its log target once, in one shared place. The emitted target text and the messages should stay exactly as they are.

Right now this eviction file has an anonymous-namespace `constexpr char kLogTarget[] = "quenzil_tauri_lib::hydration"`. It uses it for the manifest-save warning in `evict_into_window`, the debug "evicted {} ({} bytes)" line, the per-candidate failure warning in `evict_to_budget`, and the info summary of the sweep. The same literal is defined separately in the on-demand hydration file, the mirror hydration file and the eviction sweeper. These are all the same subsystem, held together only by convention. The provider-writes and apply files have the same pattern under their own targets.

My fix is a shared on-demand log header that the files include, and each file names `kHydrationLogTarget` instead of its local `kLogTarget`. Provider writes get `kProviderWritesLogTarget` from the same header. Apply gets `kApplyLogTarget` from its own apply header. I rename rather than keep `kLogTarget` because one header now carries more than one target. A generic name would be ambiguous and could clash in the anonymous namespaces of files that include the header. I keep the definitions in small per-area headers instead of one global list, so each area owns its targets. The conflict target in the apply file is a separate string and stays local. The header constants need to be `inline constexpr` or have internal linkage so several translation units can include them. The header also has to sit inside `quenzil::app` so that unqualified uses still resolve.

The target string itself must not change, because downstream filters probably match "quenzil_tauri_lib::hydration" literally. A test or review check should pin that the shared constant equals that exact text. It should also confirm that no file still defines a `kLogTarget` under the hydration name. It is worth a look whether other on-demand files log under the hydration target and should move over too.